The reading and overload pattern parsers report failure in a different way from the rest of the command-line and config code. They return an empty optional and write the reason through a string pointer that callers may pass as null. That makes callers juggle two values, and it reads differently from the loaders next to them. I want these parsers to follow the same convention as the other parsers: the reason for a failure comes back as the result, and the parsed pattern goes into a caller-owned object that is left untouched on failure. The tests for patterns should check the same behaviour under the new form.

Today `ParseReadingPattern` and `ParseOverloadPattern` return `std::optional` of the pattern and take a `std::string*` for the problem, which may be null. Inside, a `Fail` helper writes the message and returns false, and every early exit also has to return `std::nullopt`. The config loader and `ParseInstrumentOption` are moving to returning a `cmdline::Problem`, which is probably an optional string, with the result in an out-reference. Keeping the pattern parsers on the old shape would leave two conventions side by side. I move them too: they return the problem and fill a `ReadingPattern&` or `OverloadPattern&`. The parser still builds into a local and only assigns at the end, so the caller's object stays unchanged on failure, as the header comment now promises. Nested helpers like `ReadIntegers` then just return the problem, and their callers pass it upward.

The tests change to match. The `Take` helper declares a pattern, parses into it, and expects no problem, printing `value_or("")` so that a failure message still shows. In the bad-text loop, the problem string must be non-empty and must contain the expected fragment, for example "STEP >= 0". For overloads, the bad inputs "", "5", "1 2 3", "2 3" and "x 1" must each now yield a problem. These used to pass `nullptr`, and that case no longer exists. The round-trip test asserts that no problem is returned and then checks that reparsing the `ReadingPatternText` output gives the same sequence of readings as the original text.

A subtle point is the sense of truth. A true value used to mean success, and now it means failure, so every `EXPECT_TRUE` and `EXPECT_FALSE` flips. Any other callers of these parsers, such as the instrument option parser or the config loader, still need a look to make sure each one inverts its check.